When the program starts, the connecting dialog is centred on the main window as it is at that moment. The window manager often maximises or moves the main window only after the dialog has opened, so the dialog ends up off-centre. The dialog should stay centred on the main window wherever that window goes.

Today the connecting dialog is centred once, when it is shown, using the main window's frame geometry. If the window manager later maximises or moves the main window, nothing re-centres the dialog. I'll watch the main window with an event filter that calls CentreOver on Move, Resize and Show, but only while the dialog is visible, so a hidden dialog isn't moved around. CentreOver itself also needs a fix: a window that is maximised but not yet placed reports a stale frame. So when the owner is maximised and has a screen, I'll centre on that screen's available geometry instead. When the dialog is un-minimised, I'll emit raiseRequested rather than calling ShowAgain directly, so the main window is probably restored through the usual path in the state it had.

The existing placement test should go on to resize the main window to 0,0,1500×950 and process events. It should then expect the dialog's centre to stay within 2 pixels of the main window's centre. That pins down that the dialog follows the window after it has already opened.